The IndexNow fuzz target reports a false failure, "a JSON string does not read back as its text", whenever the submitted text contains U+FEFF. Qt's JSON parser drops that character even inside a string. The oracle should accept that parser behaviour and keep flagging real mismatches in the request bodies.

In indexNowAnswer, field f[4] is wrapped as a one-element JSON array through jsonString. The result is parsed with QJsonDocument::fromJson, and the first element is required to equal f[4] exactly. Texts that contain surrogates are already skipped. A text holding U+FEFF produces a valid escaped string, but Qt's parser silently drops that code point while reading it. The round trip then differs, and the fuzzer flags an encoder bug that does not exist.

The narrowest fix is to compare against a copy of f[4] with every U+FEFF removed. I do not want to skip such inputs the way surrogates are skipped, because the rest of the string still deserves checking. I also should not strip U+FEFF inside jsonString, since the request body should probably carry the text as given. I'll extend the comment so the reason is recorded. A regression input holding U+FEFF in the middle of f[4] should pass, and an input with a genuinely wrong escape should still fail.